The fake libusb used by the tests answers a bulk IN transfer that has nothing to return with an immediate time-out. A real silent device holds the caller for the whole time-out instead. Because of this, tests cannot check how the USB plug-in behaves while a receive is stuck inside a transfer, for example that a break-off from another thread ends the receive within one wait slice. Tests need a per-device, opt-in way to make such empty IN transfers last their full time-out. Other threads must still be able to use the fake during that time. The current behaviour must stay the default.

At present, libusb_bulk_transfer in the fake holds the fake's recursive mutex through a fakeusb::Lock for the whole call. An IN transfer that finds nothing queued, gets 0 from a handler, or hits an injected time-out returns LIBUSB_ERROR_TIMEOUT right away with nothing moved. The plug-in now reads in bulk IN slices of at most kWaitSliceMs, and BreakOffWaits has to stop a receive within one slice. To test that, a transfer has to really occupy its caller while another thread calls BreakOffWaits and maybe the fake as well. An instant time-out turns the receive into a fast loop of tries, so it never shows whether the break-off lands within a slice.

I'm adding a bulkInWaits flag to DeviceScript and a SetBulkInWaits setter that takes the mutex like the other setters. In the transfer, after the normal result is known, the call sleeps for the caller's own timeout in milliseconds only under these conditions: the endpoint is IN, the result is LIBUSB_ERROR_TIMEOUT, moved is 0, the timeout is above 0, and the device's script has the flag set. Sleeping with the lock held would block every other thread, including other fake calls made during a break-off test. So I'm switching to a std::unique_lock, which I can unlock around the sleep and lock again before filling in the entry's transferred count. A timeout of 0 means "no time-out" to libusb, so it is left out rather than turned into an endless sleep. OUT transfers and any transfer that moved bytes keep their current behaviour. After re-locking, the code only writes to its local entry and the output pointer, so it does not need to look at the script again.

The header comment must describe the flag and state that the lock is free during the wait. Tests should check three things: with waits on, an empty IN transfer takes about its time-out; another thread can call the fake during that time; and with the flag off, the time-out still comes at once.